The test helper that waits for a modal dialog and answers it keeps its clock on the heap and frees it only on the timer's last tick. If the timer is destroyed first, for example when the application shuts down, the clock leaks. Tests that call the helper repeatedly should leave nothing behind.

Right now WhenModal creates a QTimer parented to qApp, plus a separately allocated QElapsedTimer called since. The timeout lambda deletes since only on the final tick, either when it finds the dialog or after 5000 ms. The QTimer is safe either way: it deletes itself with deleteLater, or qApp destroys it. The elapsed timer has no owner, though. Any path where the timer goes away before that last tick leaks it, and a leak checker would report it. That matters more as tests start calling WhenModal several times in a loop.

I only read since inside the lambda, through elapsed(), which is const. So I can keep it as a plain local and capture it by value. The lambda's lifetime then covers the copy, and the manual delete goes away. The lambda doesn't need to be mutable. The order of stop, deleteLater and answer stays the same, so a nested event loop inside answer still can't tick the timer again. A test should show that repeated WhenModal calls, including ones that time out, still answer or give up correctly.